Several source and test files don't follow the project's formatting style. Lines run past the column limit, short function bodies sit on one line, switch case labels are indented inconsistently, and trailing comments are misaligned. In the logger tests, some long expectations and a test-case list put two entries on one line, which makes them hard to read and review. Please reflow the affected code, including the logger tests, to match the agreed style. Behaviour must not change, and the formatter should leave the tree untouched afterwards, so later changes produce small, readable diffs.

The logger test fixture and its tests currently contain lines wider than the style allows. The `options` helper takes a level and an optional format, and its whole signature sits on one line. The fixed-key check in `JsonLineIsOneObjectWithFixedKeys` builds the expected vector inline after `keys,`. The parameter list for the level suite puts `LevelCase{"error", ...}` and `LevelCase{"critical", ...}` together on one line. The audit-line test lists its twelve expected keys in wrapped rows and compares the tail of the line against three adjacent raw string literals. The capture test also has a long `EXPECT_EQ` over `capture.records()`. None of this is wrong as C++. It is simply out of step with the line width and wrapping the rest of the code is moving to.

The cause is the formatting style, not the logic. The neighbouring changes follow the same pattern. One-line helpers such as `debug`, `info`, `is_stream` and `enabled` get real bodies. Case labels in `to_spdlog` drop to the switch's own indentation. Trailing comments in `AuditState` and `LoggingOptions` realign to two spaces. Long `throw std::invalid_argument(...)` calls and test expectations wrap. Everything points to applying one style consistently across the tree.

I'll run the formatter over every affected file rather than hand-fix the lines I happen to notice. Manual edits would drift again and wouldn't make a format check quiet. Letting the tool decide the wrapping also settles cases where there are several reasonable layouts. One example is whether `EXPECT_EQ(` keeps its first argument on the opening line or breaks right after the parenthesis, as it does for the audit-tail comparison and the records comparison. The `LevelCase` entries are the one place where readability matters beyond width. Giving `"error"` and `"critical"` a line each matches the other entries, and the comment about AppLog winning stays attached to the right pair.

The edge case I care about is string content. The audit test's expected text is built from adjacent `R"(...)"` literals. The formatter may move them, but it must not split or join them, because any change inside a raw literal alters the expected bytes. The middle literal containing `"app_code"` is probably still long after reflow, and that is acceptable since it can't be broken. The same applies to the pipelined HTTP request text in the connection test: those adjacent ordinary literals keep their exact contents and only their indentation changes. I'll also check that the regex raw strings for the timestamp are unchanged.

Beyond this test file, the logging implementation, its header and the other test files get the same treatment. The implementation code covers the audit state and the level switch; the test files include the SSL validation, health and API tests. The `to_spdlog` switch keeps its fallback `return spdlog::level::err;` after the cases. Whether the build or CI runs a format check still needs a look. If it does, it should pass once this is done.

No new tests are needed, because nothing observable changes. What matters is that the existing suite compiles and passes exactly as before. The expected key orders, the audit line text, the level filtering cases and the capture records must all be byte-for-byte identical in meaning. A dry run of the formatter over the tree should then report no further edits.